The load test in which clients reset the connection while the server is still writing a large answer always runs 10000 requests. Under a user-mode emulator, each request costs many times more. On a busy machine the run then hits its time bound before all requests finish, and the test fails with "time bound reached" even though the server behaves correctly. The test should pass reliably when emulated. It should still reset thousands of answers mid-write there, and it should keep its full load on native runs.

Today the test fixes the request count in a compile-time constant, kRequests, set to 10000. Sixteen client threads pull request numbers from a shared atomic counter. They keep going until either the count is used up or a steady-clock deadline passes. Afterwards the test requires midAnswer to equal kRequests, and the failure message says "time bound reached". It also checks that the server's stderr holds exactly kRequests reset or broken-pipe reports, and exactly kRequests copies of the logged "POST /configurations/bleset HTTP/1.1" request head. The count is one number used in four places. When an emulator slows every request by roughly fifteen times, 10000 requests cannot all finish before the deadline. The midAnswer assertion then fails for reasons that have nothing to do with the server.

I could stretch the deadline instead. That would make the emulated run very long, though, and a wider bound hides real hangs. Scaling the workload down keeps the deadline meaningful. I'll turn the constant into a runtime value: 2000 when emulated() reports an emulator, 10000 otherwise. That is still thousands of mid-write resets, which is the point of the test. Native behaviour stays exactly as it is. I'm assuming emulated() is a helper the test suite already provides or gains alongside this change, and I need to check how it detects emulation.

Every use of kRequests has to move to the new value. That means the loop bound in the client lambda, the midAnswer assertion, and both stderr count expectations. Otherwise an emulated run would compare 2000 actual reports against an expected 10000. The lambda captures by reference, so a local const int works fine. The assertions stay unchanged: no failures, the server still serves afterwards, it returns to idle, and there are no "panic recovered" lines. Only the scale changes.